The end-to-end store tests open live sessions with an "init" line that gives only a locale. The init message is gaining a choice of transcript form, and these tests need to say which form they expect. Otherwise they depend on whatever default applies and may stop matching what real clients send. Every live session in this file should ask explicitly for the spoken form, so the recognised-text expectations keep their meaning. The broken-model parameter table is also mis-indented relative to the formatter's output and should be brought back in line.

Two places in this file build an init line today. One is liveInput, which joins the init line, the recording chunked into 0.1 s audio messages at 16000, and the stop line. The other is the test that checks a release leaves a running session its model, which writes the init line directly to a ChildProcess and then expects readyLine("en-GB"). Both call initLine with just a locale. The helper is shared and is probably being extended to take the transcript form as a second argument, so these call sites have to pass one. Without it they would either fail to compile or fall back to a default whose meaning could drift later.

I'll pass the shared spoken-form constant, kSpokenForm, at both sites rather than writing a literal string in each. That keeps the wire spelling in one place. The recording expectations in this file are written against spoken output, so spoken is the honest choice. I won't add a default argument to initLine. A default would bring back exactly the ambiguity this change removes, because every test should state the form it relies on. The ready line expectation stays readyLine("en-GB") as it is now. Whether the ready reply should echo the form is a separate question and needs a look where readyLine is defined.

While I'm in the file, I'll re-indent the BrokenModel instantiation. The continuation lines of the BrokenModelCase entries should align under testing::Values as the formatter wants. The cases themselves, the file names, contents and expected error texts, stay exactly as they are. No new test is needed here. The existing live-session tests should still pass with the explicit form, and they pin down that a spoken-form init in en-GB yields the same ready line and transcript as before.